On Windows the app starts with no notification-area icon, so there is no tray menu and the Ctrl+Alt+Win+K hotkey does nothing. The Windows process host should provide the tray icon with its menu and register that hotkey when the application is created, so both are usable right away.

Right now `WindowsProcessHost::create_application` builds the platform with `make_win32_platform`, then passes `app::AppSources::system()` straight into the `AppState` constructor. Whatever `system()` fills in is what the app gets. Probably the shell slot is left empty or holds an inert default, so nothing ever creates the tray icon or registers the hotkey. The app state seems to take its shell from `AppSources`, so that is where the tray has to come in. It should not be wired into the platform object or into `AppState` itself.

So I keep the system defaults in a local `sources`. I override only `sources.shell` with `tray::make_tray_shell(tray::native_facilities())` and move `sources` into `AppState`. That way the other sources stay as they are, and the tray code stays behind its own native-facilities seam, so tests can give it fakes. I need the `tray_shell.h` include. I still need to check that `make_tray_shell` handles registration failure without aborting startup, for example when the hotkey is already taken. A test should pin down, with fake facilities, that the shell registers the icon, the menu and that exact hotkey combination.